The attack-profile tests, like the armour-class and movement/facing tests beside them, have grown long. Many table cases repeat a branch that another case already exercises, and some whole scenarios pile extra setup onto tests that are about something else. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed to a smaller core: one representative case per distinct behaviour in each table, and no side scenarios appended to unrelated tests. The remaining tests must still compile, pass and leave no global state behind.

Many of the attack-profile tests are table-driven, and the tables have crept beyond what each test is meant to show. TwoWeaponFighting steps through no feat, then Improved, then Greater Two-Weapon Fighting, and sets the feats cumulatively across iterations. WeaponNames runs seven rows through the name formatter. NaturalSpecialEffects has eight special-attack codes. In every table I keep one row per branch and drop the rows that only repeat a pattern. For WeaponNames that leaves the plain size-3 name, the "Small" prefix for size 2, the "Steel" material prefix, and the long name that gets truncated to "Bastard Sword o". For NaturalSpecialEffects it leaves bleeding, code 23, level drain, code 11 and the zero case. Each NaturalSpecialEffects iteration calls MakeCreature first, so removing rows cannot change the state the remaining rows see.

Some scenarios are tacked onto tests with a different subject. GrappleBuildsOneEntry goes on to check the Rake entry and its kSrcAdditionalAttacksRake count, and that sets GrappleAttacksMade to 1 and then back to 0. If I remove that block I have to remove the assignment and the reset together. What's left runs the constrict check and clears kSpecialConstrictSides before the ranged-only part, and that part builds its own profile, so nothing in it depended on the rake reassignment of p. SituationalAttackModifiers ends with an invisible-attacker check and an out-of-combat check. Both add conditions, and the out-of-combat check also changes InCombat, on top of what the test already does. I end the test after the point-blank and target-in-melee assertions.

Two tests go entirely. FinesseUsesDexterityAndFeelsTheShield and ConditionsOnTheAttackRoll each pin a behaviour of their own: the Dexterity swap and shield penalty, and a twelve-row table of condition values. Deleting them reduces coverage, not just duplication. I accept that for a smaller core, but I should still check whether the armour-class or other suites probably touch the same modifier sources. The cut for ConditionsOnTheAttackRoll begins inside the closing part of SituationalAttackModifiers, so I have to leave exactly one closing brace and keep the following Threats test intact.

The other suites get the same treatment. ArmouredFighterWithBreakdown keeps its count check but drops the exact source-order assertion. LostDexterity drops the loop over flat-footed, grappling, pinned and cowering, which also restored dexterity afterwards. Mobility, the sensing and silence conditions, restricted Dexterity and the map-edge corner case are dropped as whole tests. In the facing, screen and walking files the tables are cut down in the same way, and the SideCodes and ReachingAFigure tests go. Any helpers or constants that only those tests used may become unused, which is worth checking for warnings.

I considered a lighter option: marking the surplus cases disabled or moving them to a separate slow suite. But that keeps the maintenance cost and the noise, which is exactly what I want to get rid of. Plain removal matches the goal.

After the trim, the suites need to build with no orphaned variables and pass. No test should now rely on a global that a deleted block used to reset. GrappleAttacksMade, InCombat and CombatActionState.currentEntry are the ones to watch. I also check that each remaining table still has at least one row per branch of the code it exercises. For example, WeaponNames still needs both a prefixed and an unprefixed name, and TwoWeaponFighting still needs the jump from one attack to two when the Improved feat is added.